The dump-file naming still looks up projects in a process-wide project list. The rest of the code is moving to an explicit project table and run context. Dump naming should check for name clashes against whichever project table the caller is using, so that it no longer depends on hidden global state.

Today dumpname builds "trosk_<project>_dump.xml" from the project name, after sanitising the name's characters. It then asks findproject whether a project called "<base>_dump" exists, because that project's log would have the same name. If one exists, or if the name matches localname, it appends ".dump". The findproject call reads the global table. readprojects, writeprojects and addproject now take a ProjectTable or a Run instead of touching projectTable directly, and findproject probably now takes the table too. That leaves dumpname hidden on the global.

I'll pass a const ProjectTable& into dumpname and forward it to findproject. I'll also update the declaration in the header, which needs to include config/project.h for the type. I won't look for a RunContext or the table some other way, because every other function in this work takes the state as a parameter. Callers of dumpname still need a look so each one passes run.projects or its own table. A test should check that a project named "<p>_dump" in the table that is passed in causes ".dump" to be appended. It should also check that an empty table leaves the plain name, and that the localname clash still applies.